The row-to-JSON field mapper and the source-id reader repeat the same three-line pattern dozens of times: call something that returns a Result, return its error if it failed, then dereference it. With Result wrapping an optional, this produces double dereferences like `**v` that are easy to misread, and real logic gets buried. I want these paths to read as straight-line code, with errors still propagating exactly as before. The JSON output, the null handling and which errors reach the caller must not change. The goal is easier maintenance, not new behaviour.

Today every fallible call in `bind_field`, `bind_object`, `read_group_key`, `FieldMapper::text` and most branches of `FieldMapper::eval` is written the same way. It stores the Result, checks `if (!x) return std::move(x).take_error();`, then uses `*x`. Where the payload is itself an optional, as with `row.optional_int`, `get_optional_text` and `text`, the code then tests `*v` for presence and reads `**v` for the value. Array and PresentArray children go through `if (auto r = eval(child, row); !r) return r;`. `SourceIdReader::bind` and its call operator use the same pattern.

The problem is noise, and it is also a correctness hazard. The first `!v` means "failed", while `!*v` means "absent". One wrong star silently turns an error check into a null check. Collapsing each call into a single `VV_TRY(...)` expression unwraps the value or returns the error. After that, the local is the plain payload, so `v` is the optional and `*v` is the int or string_view. That leaves only one level of meaning per name. I'm choosing the macro over something like a monadic `and_then` chain because the bodies are imperative and write into `out` step by step, so chaining would fight the structure. The early-return shape the code already uses maps one-to-one onto the macro.

Before relying on `VV_TRY` I need to confirm a few things. It has to work as an expression on the right-hand side of `auto x =`, which probably means a statement expression. It has to move the value out rather than copy it, because `bind_object` moves the returned `BoundField` into `children`. It also has to accept `Result<void>` when used as a bare statement for `eval(child, row)`. The enclosing return types vary: `Result<BoundField>`, `Result<std::optional<std::string>>`, `Result<std::optional<std::string_view>>`, `Result<void>`, `Result<SourceIdReader>` and `Result<std::string>`. The error it returns must convert into each of them the way `take_error()` did.

The delicate part is rewriting every use after unwrapping, not the macro itself. `if (!*v)` must become `if (!v)`, `**v` must become `*v`, and `*v ? f.label : f.text` must become `v ? ...`. In `text()`, `present` becomes the bare result of `append_text`. In DateTime, `clean_view(*date)` becomes `clean_view(date)`. In TextOrColumn, `v` becomes an assignable `optional<string_view>`, and the fallback from `clean(row, b.col2)` still assigns into it. In Items, `*key && items_` becomes `key && items_`, and the lookup uses `*key`. Any missed spot would either fail to compile or quietly turn an absent check into a truthiness test on the wrong type, so I'll read each branch carefully.

I'm deliberately not touching the sites that don't follow the propagate-and-return pattern. The TextOrColumn fallback on `b.col2` maps a failed second read to an empty optional instead of returning, and wrapping it in `VV_TRY` would change behaviour. The `raw` path in the Flag branch is also left as it is. Whether that fallback should propagate errors is a separate question that still needs its own look. The same mechanical rewrite goes into the `SourceIdReader` file so both readers share one idiom.

Tests should show that nothing observable moved. For each form, a present value, an absent value and a column read that errors should produce the same JSON text and the same error as now. That covers Text, PresenceLabel, TextOr, TextOrColumn, Flag, IdText, Number, IntLabel, DateTime, Timestamp, Items, RequiredText and nested Object or Array. A missing column during binding should still surface from `bind_field` and `bind_object`. For `read_group_key`, an absent first int should give an empty optional, and IntPair with an absent second int should still yield the `-0` suffix. `SourceIdReader` parts should still fill in `absent` for missing integer and text parts.